The main window is getting a Templates menu that lists each classification template by its own title. Those titles are the templates' own names, not translatable program text. The translation-marking test for the main window would flag them as unmarked. The test needs to accept them as the window's own texts while still catching any real untranslated UI string.

The data-driven test gives each window a list of widgets whose text is legitimately the document's own or the product's name. Those widgets are exempt from the tr()-under-the-program's-context check. The main window row currently passes an empty list. Once the Templates menu shows one entry per template, each entry's label is the template's name, so the checker would report every one of them as unmarked. Hard-coding the names would break as soon as a template is added or renamed. Instead I build the exemption list from availableTemplates(), using the same source the menu uses, and include core/classification_template.h for it.

The entries are matched by the object name "template:" plus entry.name. The menu code probably has to give each action exactly that object name, so that needs to be confirmed. If there are no templates, the list stays empty and the row behaves as before. The test should still fail on any other unmarked text in the main window.